The main window of the Quorvan storage area manager has no menu bar. Its commands (refresh, provisioning, show log, About) are reachable only through the window menu, and the keyboard gives no reliable way to open that menu. A user who is not an administrator also gets no explanation of why most of the window stays closed to them. I want a proper menu bar with mnemonics that carries the same commands as the window menu. The Menu key and Shift+F10 should open the window menu at the focused control. A non-administrator should see a short note saying what needs administrator rights.

Today the dialog keeps its menu commands in m_menuCommands as a vector of label and callback pairs, and they surface only in the window menu. Nothing puts them in a menu bar, so keyboard users have no Alt-mnemonic path to Refresh, Provisioning, Show log or About. The tab bar already refuses tabs the key's mode or hidden size does not allow. For a user without administrator rights only the security page opens, through the USB hub, and nothing says why the other tabs stay shut.

I plan to replace the pairs with real QActions owned by a QMenuBar member. The bar is set on the top layout and holds a key menu (Refresh with the standard Refresh shortcut, Provisioning, a checkable Show log, then a separator) plus About. The window menu reuses the key menu's action objects instead of a parallel list, so their text, enabled state and the log's check mark cannot drift apart. UpdateMenuActions runs on aboutToShow to set the check mark and to allow provisioning only when idle. Commands the application adds go into the key menu and are kept in m_menuCommands as QAction pointers. The Menu key already arrives as a context-menu event that passes up to the window when the focus widget has no menu of its own. Shift+F10 gets a QShortcut that calls OpenWindowMenu, which opens the menu at the focus widget through ExecWindowMenu. The bar and Qt's extension button for menus that do not fit get accessible names. m_bLogOpened records that the window has already grown once for the log.

For rights, a word-wrapped m_rightsNote label sits above the tab control and stays hidden unless m_withoutRights is set. TabAllowed centralises the gate so disabled tabs can also look disabled. The header includes for QMenu, QMenuBar and QShortcut follow from this, and the translations need the new strings.

Tests should pin down four things. First, the menu bar's texts and mnemonics in the Chinese translation. Second, that a keyboard context-menu event on the device combo and on the refresh button opens the window menu with the key menu's items plus the About entry. Third, that Shift+F10 does the same. Fourth, that isTabEnabled matches the mode gate for the security and hidden tabs.